On the prepare step, where a user picks the book to upload to, Continue's outcome is hidden. A typed title silently beats whatever row is selected in the table, yet the row still looks chosen. The step should say in plain words what Continue will do: replace a named book, publish a new one under the typed title (noting that any selected book stays as it is), refuse a title like one already on the shelf, or ask for a choice. While a title is typed, the table should visibly be set aside without losing its selection.

Today chooseUploadTarget decides what Continue does from the typed name, the selected row and the fetched books. A non-empty name wins unless it clashes with an existing title. The prepare view shows none of this before the press. So a user can leave a row selected, type a title, and not realise the row is ignored.

Rather than repeat that rule in the view controller, I'll add previewUploadTarget next to chooseUploadTarget. It calls chooseUploadTarget and adds two facts: whether the table is set aside (any non-empty name, even a lone space, since the choice rule treats that as a name) and which row would be replaced (only when the verdict is Accepted and no name is typed). Building it on chooseUploadTarget means the preview cannot drift from the real choice. A row past the end of the list gives NothingChosen, and the preview should not report it as replaced.

The prepare view needs a choice label and a table that can be marked set aside while keeping its selectedRow. The controller should refresh both whenever the selection or the name text changes. The view test should pin down each message: replace "One" for the pre-selected row, a new title with and without a selected row, a case-insensitive clash ("MY BOOK" against "My Book"), clearing the title back to a replace, and nothing chosen. Each case should also check that the selection survives being set aside. The existing-book unit test should pin down the preview's verdict, tableSetAside and replacedRow across those same cases, plus the out-of-range row and the blank name.